A day's name behaves differently in 내 날 추가 and in the file, depending on which blanks surround it. A name typed or pasted from Korean text often brings an ideographic space (U+3000) or a no-break space, and those are not dropped from the ends the way ordinary spaces and tabs are. A field holding only blanks also gets no explanation: OK stays greyed out with no reason shown.

The dialog, the line it writes, the file's reader and the calendar summaries should all drop the same blanks from a name's ends. That means tabs and every Unicode space separator. A field of blanks alone should say that a name is needed.

Today UserDayNameReason and UserDayLine trim the name with Trimmed(name, kSpacesAndTabs), so only ASCII space and tab count as blanks. The comment beside kSpacesAndTabs says the same holds around a name in the file, so the reader probably trims the same narrow set. The dialog's Update decides whether the field is empty with QString::trimmed, which takes a much wider idea of whitespace. The two sides disagree. A field of "\u3000" looks empty to the dialog, so it shows no reason and disables OK without explaining why. "\u3000설날\u3000" passes UserDayNameReason and goes into the line with the ideographic spaces still attached, and the reader then probably keeps them too.

The cause is that there is no single definition of a name's blanks. I want one function in UserFileRules, next to the other rules the reader, 내 날 추가 and the summaries share. It takes UTF-8 and returns a view without the blanks at either end. The blanks are tab plus Unicode's space separators (Zs): U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. UserDayNameReason and UserDayLine use it in place of Trimmed. That lets UserDayLine drop runtime/Text.h, and the comment by kSpacesAndTabs should then say it covers blanks before a comment and point to TrimmedName for names. The reader and the summaries also need to call TrimmedName, so each of those still needs a look.

I considered using QString::trimmed everywhere, or calling ICU at run time, but chose neither. The rules library works on std::string and should not pull in Qt. Qt's whitespace also includes line ends, which a name must refuse as control characters, not quietly strip. A short hand-written list of Zs code points is easy to keep exact, and the test can check it against ICU instead.

The dialog then reasons on the raw field. It treats a truly empty field as no mistake yet, so Enter is still the place that asks for a name. Any other field, blanks alone included, goes through UserDayNameReason, so "이름을 적어야 합니다." appears on screen and in the accessible description. The Qt test row "Blanks" therefore expects that text instead of an empty reason. I also want the dialog to expose the name it will add, trimmed the same way, so a test can compare it.

Several edge cases need care. U+200B, the zero-width space, is not Zs, so it stays. Line ends and other control characters are not blanks; they remain faults. A byte that is not valid UTF-8 must not be swallowed or make the trim stop early. For example, " \xff가\xc3 " should lose only its outer ASCII spaces. Blanks inside a name, such as "설\u3000날", stay where they are.

For tests, I want rows that feed the same typed name to TrimmedName, UserDayNameReason, UserDayLine and ReadUserHolidays. Each row should either keep the same name everywhere, or be refused everywhere, with the reader reporting ":1: empty name". Blanks alone, blanks around a name, blanks inside, tabs mixed with U+3000, no-break spaces, every Zs alone, and U+200B all deserve rows. Separately, I'll loop over every code point except the surrogates and put each one on both sides of "가". A code point should be dropped exactly when it is a tab or u_charType reports U_SPACE_SEPARATOR, and the test should collect any mismatches so a failure lists them all. On the Qt side, a data-driven test should check the reason label, the accessible description, the OK button's state, AddedName and the file that gets written.